Filtering the order list by customer misses that customer's orders whenever the order body has no matching customer_id but carries the customer's phone number as the contact phone. Staff then see an incomplete order history for a customer. The filter should also return those orders.

Today orderListCondition, given filter.customerId, keeps only orders whose order_id appears in order_bodies with json_extract(body, '$.customer_id') equal to the id. Orders that were probably entered against a phone number rather than a linked customer record hold the customer only through '$.contact_phone', so the customer filter drops them. I'll widen the same subquery with an OR that matches contact_phone against the phone looked up from customers for that customer_id. Keeping it inside the one IN subquery leaves the where.parts() count unchanged, so the later check against the tab-only case still works. The id now fills two placeholders, so the bound values become {filter.customerId, filter.customerId}.

Edge cases: if the customer has no phone, the scalar subquery yields NULL and the comparison never matches, so only customer_id matches count. Orders whose body has no contact_phone are likewise unaffected. A test should pin down that an order with a matching contact_phone but a different or missing customer_id is returned, and that an order for an unrelated phone is not.